The benchmark suite has no coverage for centimetre rulers. That leaves two paths unmeasured: laying out centimetre graduations over a full-width ruler, and the caption's conversion of a pointer position into centimetres. Both should be measured at the logical 96 DPI and at a calibrated, non-integral density. A calibrated density could slow either path, and nothing would catch the regression today.

The file already benchmarks layout, for example BM_LayoutMiddleRange at 3840 and 38400. It reports a "min" statistic through the Fastest helper. None of these cases uses centimetre metrics or a non-integral density. I want a layout benchmark that builds its metrics with CalcUnitMetrics(RS_UNIT_CM | RS_HORZ, 96, {6, 13}, 10). It then starts from DensePixels(3840, 0, 3840) and copies unitTwips, labelStep and subdivisions into the params. Google Benchmark arguments are integers, so I pass the density in thousandths of a pixel per inch and divide by 1000. That gives 96000 for the logical density and 94337 for a calibrated one. Reusing the metrics computed at 96 while varying p.dpi keeps the tick structure fixed, so only the density changes.

The second case times UnitsFromPixels with 566 and 150 as its other two arguments, at the same two densities. I increment the pixel position on every iteration so the compiler cannot fold the call into a constant. DoNotOptimize keeps the results alive in both benchmarks. The layout benchmark also reports the tick count as a counter. That guards the comparison: if the two densities produce very different numbers of ticks, the timings mean something different. Both benchmarks register Fastest, to match the existing cases.